The header comments on the owner-drawn picture menu's MeasureItem and DrawItem only restate what the code does, and one is garbled ("proposed when it has none"). A reader gets no sense of why items are sized and drawn this way. The comments should explain the reasons instead.

Today the comment on MeasureItem says an item is as wide as its picture and half again as high, with `proposed` used when it has none. The sentence is broken, and it gives no reason for the extra height. The comment on DrawItem lists steps: the highlight colour or light grey, then the picture at the left, centred vertically and unscaled. Anyone reading the implementation can see those steps. What they cannot see is why: the extra height keeps the pictures apart and leaves room for the highlight to show round the item under the pointer, and the picture is left unscaled so its pixels stay sharp. The highlight covers the whole item because the picture itself never changes to show selection.

I am rewriting only the comments and leaving the signatures alone. That means no callers or implementation need to change, and there is no behaviour for a test to pin down. I still keep the rule that `proposed` is used for an item without a picture, since callers rely on it.